When recovered folders are saved, a link already sitting in the destination where a subfolder should go is followed, so recovered files can end up outside the folder the user chose. Saving should always place everything under the chosen destination.

Today both SaveCheckedTree and SaveFolderFiles build the target folder by handing parent / relative to MakeFolderPath. That calls std::filesystem::create_directories and ignores errors. create_directories treats an existing link to a directory as a directory that already exists, so it walks through it. If any level under the destination is a link, the recovered files are written wherever it points. Checking the joined path afterwards does not fix this, because it still lets files be written through the link.

I'll add MakeFolderBelow(parent, relative). It creates parent as before. Then it goes through the levels of relative one at a time. At each level it checks symlink_status, removes the entry if it is a link, and creates a real folder in its place. Removing a link deletes only the link, never its target. Links inside parent itself are still followed, since the user picked that path. Like MakeFolderPath, it ignores failures. Both call sites will switch to it, and the header comment will say so. A test should put a link at an intermediate level pointing outside the destination, save, and check two things: the files land under the destination, and the link's target is left untouched.